The exciter's processing is slower than it needs to be. For each channel it runs the 2 kHz high-pass over the whole block through a heap-allocated framework filter and then makes a second sweep over the same samples to feed the peak envelope. With two channels, each channel's work is also done entirely on its own, one after the other. I want the exciter to do less work per block for the mono and stereo blocks it is documented to handle. The output must stay the same sample for sample, and filter state must still carry across blocks and be cleared by prepare.

Today prepare keeps an OwnedArray of juce::dsp::IIR::Filter objects, one per channel in the spec. All of them share filterCoefficients, so prepare resets them, resizes the array and then redesigns the high-pass in place. process walks the channels one at a time. For each it wraps a single-channel block, runs the filter over every sample and calls compressAndShape. That function goes back over the same samples in chunks of passLength, fills an envelope buffer from compressorEnvelope.processSample and hands the chunk to compressAndShapePass. Every sample is therefore read and written by the filter and read again for the envelope. Both stages are serial recursions, so the CPU mostly waits on one dependency chain at a time.

My plan is to run the biquad myself in transposed direct form II, within the same per-sample loop that feeds the envelope. The filter output then goes straight into the envelope without another trip through memory. A template on the channel count, either 1 or 2, lets the inner loop step both channels for the same sample index together. The two channels' recursions are independent, so their chains can overlap. Interleaving them does not change either channel's result, because each keeps its own filter state and its own envelope slot. The shaping stays per channel through compressAndShapePass on each chunk, now reading from a two-dimensional envelope buffer. I considered keeping the framework filter and only fusing the envelope into it, but its processSample per channel would still hide the state behind an object and gives no clean way to step two channels in lockstep. A small fixed array of two state floats per channel, sized by PeakEnvelope::maximumChannels, is simpler and also drops the per-channel allocation from prepare.

To keep the output identical I have to match the framework filter's arithmetic. The second-order update is output = input·b0 + s0, then s0 = input·b1 − output·a1 + s1, then s1 = input·b2 − output·a2. At the end of each block every state value goes through juce::dsp::util::snapToZero, as the framework filter does. I read b0, b1, b2, a1 and a2 from getRawCoefficients. I still need to confirm that this is the order the biquad returns from makeHighPass and that the values are already normalised.

For edge cases: a mono block gets channel 0 as both entries of the pointer array, but processChannels<1> only touches the first entry, so nothing is filtered twice. I am assuming blocks carry one or two channels, as the class documents. Anything beyond the second channel is no longer processed, while the old code sized its filters to spec.numChannels. Chunk boundaries and block boundaries have to carry filter state forward unchanged. prepare must zero the filter states alongside the envelope.

In the header I replace the OwnedArray member with the state array and add the array include. compressAndShape becomes the templated processChannels, and the prepare comment no longer says that one filter is sized per channel. A test should feed mono and stereo signals in assorted block sizes, including sizes that are not multiples of passLength, through both the new exciter and a reference built on the framework filter plus the old envelope path. It should require matching output. It should also check that a second prepare clears the state and that very quiet tails decay to exact zeros.